When an audio output fails, the only sign today is the reason appended to the window's title. Users who don't watch the title easily miss it. The window itself should show a visible "no sound" indicator, with the reason available. It must disappear once sound works again, and it must never raise a box the user has to answer.

Right now main sets up a local TSoundNotice and a watch lambda for each audio output. That lambda hooks SetOnHealth and queues a call back onto the form's thread. There it calls notice.Set and, when that returns true, rewrites the window title through notice.Title(MainCaption). The notice state lives in main, and the title is the only place it shows. I want the form to own that state and show a red label in the control strip, next to the Caps/Shift/Edit/Scanning labels. It stays hidden until a failure, and the reason goes in its tooltip and accessible description. I'll keep the queued invokeMethod, because health reports come from the audio threads. The lambda then only forwards which output failed and the error to a form method. The notice and its local capture go away.

TSoundNotice::Title changes into Text(), which returns an empty string while every output works. The strings change with it: there's a short label text and the reason-bearing text, which is now used without the caption. The form keeps updating only when Set reports a change. The label's visibility follows whether Text() is empty. The edge case is two outputs failing: fixing one has to leave the label up until both work again. The test should pin that down, check that the tooltip contains the reason, and check that no prompt is ever shown. The main window title now stays MainCaption.